When the production run estimates its size, it counts slides by reading the slideshow's picture list (Pictures.ini in the archive folder). If something other than a regular file sits at that path, such as a named pipe, the count can block indefinitely and freeze the program. The count should treat the list as a list file, refuse a pipe in its place without waiting, and let the estimate finish normally.

EstimateSize sizes the progress from the number of slides, which it gets by reading the picture list of the slideshow folder. That read probably goes through an ordinary file open. On a FIFO, opening for reading blocks until a writer appears, so a pipe swapped in for Pictures.ini hangs the whole form. Gallery templates are being moved to a "list file" read that opens without waiting, accepts only regular files and caps the size, and picture copies to a source open that does not wait and copies only regular files. The slide count should probably use the same read, so it treats a refused list like a missing or empty one and does not grow its own separate check.

The test must not hang the suite when the bug is present. So I remove Archive_0001/Pictures.ini, put a fifo in its place with mkfifo, and call form->EstimateSize() inside RunInChild with a 30-second deadline. The test asserts that the child exited, not that it was signalled or killed at the deadline, and that it exited with code 0. That pins down that no read waits on the pipe and that the estimate returns cleanly.